When the module reports a three-digit MNC, the APN search sometimes finds nothing. The lookup compares whole texts, and the database writes some three-digit networks with only two digits. For example, Telcel's 334 020 appears as 334 02. Such a SIM ends with "APN not found" and cannot connect.

A three-digit network should get its own rows, in document order, whenever the database has them. It must never get the rows of the two-digit network its first digits name, as with 722 340 against 722 34. Only when no row exists for the three-digit form should the two-digit form be used. A two-digit MNC must never match a three-digit row.

Today `CApnSearch::FindNext` walks the rows from where it last stopped. It returns the next row whose mcc and mnc attributes equal the given texts, ignoring letter case and without numeric conversion. So "020" never equals "02", and a Telcel SIM reporting 334 020 gets no candidate at all. The exact-text rule is deliberate, since "01" is not "1", and I want to keep it.

Some fixes suggest themselves, but each is wrong. Numeric comparison would merge networks that differ only in leading zeros. Always matching on the first two digits would hand 722 340 the rows of 722 34, and 722 34 also sits next to 722 341. Instead, I fall back to the first two digits only when the MNC has three characters and the document has no row with that exact network. A small helper that scans the whole document from the root answers that. Because the document is loaded once and stays fixed, the decision is the same on every call. Iteration with `m_pNextApn` therefore stays consistent across the sequence of `FindNext` calls. The header comment on `FindNext` needs a sentence explaining the fallback.

Edge cases to cover:
- A three-digit MNC that has neither form in the database, such as 334 990, must still yield nothing.
- A two-digit request such as 310 26 must not pick up 310 260 rows.
- A network that has its own three-digit rows, such as 722 340, must get only those.
- When the fallback is used, the returned candidate must carry the two-digit row's user and password as well as its apn.

In the unit tests I collect every candidate of a network until the search runs dry. Then I compare the full ordered lists for several real three-digit networks, the 722 340/34 neighbours, Telcel in both its three-digit and two-digit forms, and the empty cases. I also check Telcel's user and password. A dialogue-level test should confirm the same end to end: a module reporting 310 260 or 334 020 tries the expected APNs in order, reports the user name, and never raises APN not found.